Saving a manual ordering after a drag-and-drop is slower than it needs to be. For each row in the view, writeRowNumbers runs a separate binary search over the stored positions. The changed rows are written in key order only when the big-batch path sets the indexes aside. Small drops therefore write rows in view order, which jumps around the table. Both the comparison step and every write path should walk keys in order, so each table page is touched once.

Right now writeRowNumbers gets the stored (key, row) positions, which come sorted by key. For each view row it runs std::lower_bound to find the key, comparing against a Position made with numeric_limits<sqlite3_int64>::min() as the second member. That costs a log-time search per row. The changes come out in view-row order. They are sorted into key order only inside the branch where changes.size() * 4 > stored.size() and the IndexesSetAside guard is set up. The smaller batches update rows in whatever order the view holds them, so pages get rewritten more than once.

My plan is to turn the view into a vector of (key, row) pairs sorted by key, then merge it against stored with one forward iterator. That iterator skips entries whose key is below the current one. With both sides in key order, changes are naturally in key order, so I can drop the separate sort and the <limits> include. The mismatch test stays the same: past the end, different key, or different stored row. Doing a merge avoids a second hash or map structure. Duplicate keys in the view would each be checked against the same stored entry, the same as the old lower_bound behaviour. A test should check that only rows whose position really changed are written, for a reorder that is mostly in place and for a full shuffle. It should also cover keys missing from stored and keys at the ends of the range.